The allocation map behind photo recovery holds one bit for every unit of the partition, all in memory at once. On a large disk scanned in sectors (a 4 TiB partition is 2^33 units) that is about a gigabyte before any work starts, even when the layout is nearly all free or all used. Memory should follow how the partition is laid out, not how big it is. Maps built from a file system's own record should also keep only a bounded amount resident. Every answer the raw scan and the tools get must stay exactly the same.

Today CAlloUnitMgr is a flat bitmap of m_units bits, read in 64-bit little-endian words. Every query (IsFree, IsUsed, NextFree, NextUsed, FindFree, GetFreeRunList) and every change (SetUsed, SetFree, the cluster-bitmap marking) walks that one array, and GetBitmap hands it out directly. The cost is units/8 bytes no matter what the bits say. The recover-photo task calls InitFree over the whole partition length in sectors, so that is where the memory goes.

I want to split the map into pieces of kPieceUnits units. Each piece is Free, Used, Mixed or Unloaded, and only Mixed pieces own a word buffer. Buffers come from a pool of slots, so a whole free or whole used stretch costs one small entry. For maps filled from a file system record I add a source interface, IAlloUnitSource::ReadUsed. InitFromSource reads every piece once to classify it. Mixed pieces that are still unchanged are "reloadable", so under a resident-byte budget they can be dropped in read order and read again on demand. Once I change a piece it belongs to the map and is never dropped. Setting or clearing a whole piece turns it into Free or Used without a read. I also considered paging the flat bitmap to disk, but pieces give the all-free and all-used fast path, and that is the common case here.

The edge cases are where the two models can disagree. These are sizes of 0, 1, K-1, K and K+1 units, and a last piece shorter than K whose tail bits must stay clear. ClearTail and PieceLength handle that. Queries can start at -1 or past the end, lengths can be zero or negative, and from+len can overflow (RangeEnd already clamps this). A change can straddle several pieces or hang off either end. Reset refuses piece counts above 2^36, and it reports an allocation failure of the piece array as out of memory. Sources can fail. If a read fails during the first pass, InitFromSource returns -1 and leaves no map, so IsFree is false and GetBitmap is null. A null source is also -1. A read that fails later must not break a scan, so that piece reads as free. GetBitmap still has to return a whole bitmap with the same bytes, probably built on request.

For the tests I keep the old flat map as flatmap::FlatAlloUnitMgr in a test-side header and run both side by side. The random test builds layouts with free, used and noisy stretches. It applies random SetUsed/SetFree ranges that start up to K before the map and reach past its end. Then it checks every query kind, the free-run lists from two starts with and without a block size, and the bitmap bytes with the last partial byte masked. A PatternSource makes pieces free, used and mixed in turn and counts its reads. With a three-piece budget over 31 pieces, the first pass must take exactly 31 reads. After that, answers must match the flat map while the read count keeps climbing and MemoryBytes stays within a few pieces plus per-piece entries. Changed pieces must survive a full walk that forces evictions.

The failure test pins down both failure paths. A source failing after four reads leaves no map. A one-piece map that loses its source afterwards still answers from the pieces it classified or kept, and the evicted mixed pieces read as free. The last test fixes the goal itself. A 2^33-unit InitFree stays under 4 MiB. Three thousand scattered 6000-unit marks add at most two pieces each. Marking half the map as used adds whole pieces rather than bits.

Elsewhere, CreateAlloUnitMgr moves to a MapUnits() count and the hand-written used-block loop in the task goes away. That loop probably becomes allocation sources for FAT and NTFS, and those sources still need a look. The FAT buffer gets a paged mode so its table is not held whole either.